The BMP and Sun raster decoders in this file each carry their own copy of the same setup and row loop. That copy sets the raster's width and height, clears its pixels unless a stop signal has already come, and then, for every row from the top, checks for a stop and finds where that row's pixels start. Only the per-row pixel conversion really differs between the two decoders. The duplicated part should live in one place so that stop handling and raster sizing stay the same for both formats and any future decoder. Decoded output must not change.

Today DecodeBmp and DecodeSun each finish the same way. They assign raster.width and raster.height from the checked 64-bit width and height. They call win32::ClearedUnlessStopped on raster.pixels with width * height. Then they walk y from 0 to raster.height, bailing out with false when win32::StopSignalCameAtRow(y) fires, and compute out as raster.pixels.data() plus y times raster.width. Only after that do they diverge: BMP picks its source row by stride and the topDown flag and decodes by bits, while Sun reads data at stride * y and decodes by depth. Both end with return true.

That shared tail is a maintenance hazard. A change to how stopping or sizing works has to be made twice, and a third decoder would copy it again. I'll pull it into a small template, FillRows, in the anonymous namespace. It takes the raster, the width and height, and a callable invoked with the row index and the row's output pointer. It returns false on a stop and true when every row is filled, so each decoder can simply return its result. I'm using a template on the callable rather than std::function. The call happens once per row, so a type-erased indirection wouldn't hurt much, but a template keeps the lambda inlinable and costs nothing.

The lambdas capture by reference and keep their bodies unchanged apart from losing the out computation. Inside them raster.width and raster.height are still read. FillRows sets those fields before invoking fill, so the BMP flip expression raster.height - 1 - y and the inner x loops see the same values as before. Sun's data may point at the local unpacked buffer. That buffer is alive for the whole FillRows call, because the call happens before DecodeSun returns.

For edge cases, the order of operations must stay exact. Size first, then clear, then check for a stop before each row, including row 0. A stop signal arriving between rows must still yield false with a partially filled raster, as today. Zero-height images skip the loop and return true. The width * height product and its cast to std::size_t are unchanged; the earlier bounds checks in each decoder still guard them, and I'm not touching those. The per-row pointer arithmetic uses static_cast<std::size_t>(y) times raster.width as before.

No other code should need to change, since FillRows is file-local and the decoders keep their signatures. For tests, existing decoding tests should keep passing. Worth pinning down: byte-identical pixels for BMP in both bottom-up and top-down order across bit depths, and for Sun both raw and run-length data with RGB and BGR order. Where the test harness can raise a stop signal, I'd also check that both decoders still return false partway through.